When the tool talks to an instrument over a serial line, we cannot tell how long our own side leaves the line idle between an answer and the next command. That idle time is what we want to shrink, and right now benchmarks cannot show it. A call to the link should give a running figure for this turnaround. It should count only transactions that follow an answer directly, with no drain or error in between. Separately, callers want a place to run short work while the instrument is busy answering, so that time is not wasted.

Today tdaSerial writes the command bytes with Transmitt, appends the command to the log, and then sends the terminator with a separate SendByte. After that it resets the answer state and emits commandSent before it calls waitForAnswer. Nothing records when an answer ended, so the time between transactions can't be measured. Also, a caller has no hook that runs after the command has left but before the blocking wait begins. Sending the terminator separately costs an extra system call and an extra wake-up on the far end. I am folding kLineTerminator into the same buffer, which puts the same bytes on the wire in a single write.

For the measurement I want a QElapsedTimer, started in the constructor, and an answerEndNs that holds -1 except in one state: the last thing that happened was a completed answer. The End::Answered branch sets it. drain sets it back to -1, so ClearAnswer starts over. Right after the write, if answerEndNs is 0 or more, I add the difference to turnaround.totalNs, increment count, and then reset answerEndNs to -1. I considered putting this in Tda or in the callers, but timing it right at the write makes the figure mean exactly "our side's idle time". The error path is the subtle case. A transaction that times out is still counted, because it directly followed an answer. It never sets answerEndNs, though, so the next transaction is not counted. The cost is two clock reads per transaction, which is cheap enough to leave on all the time.

The whileWaiting hook is a std::function stored in Impl and set through setWhileWaiting. An empty function means nothing runs. I call it after commandSent and after the guard check, so the command is already on the line and a destroyed link never runs it. The header has to say that the work must be short, must not throw, and must not touch the link, because it runs inside the transaction. The header also needs QElapsedTimer and functional included. The timings output in PhaseTimings gains a turnaround field, with its own test, which probably also requires a look at how the console tool pulls the figure from the link.

The tests need to pin down several things. The count starts at 0. The first Tda is not counted. A wait of about 30 ms between answers shows up in totalNs. A ClearAnswer in between means the next Tda is not counted. A timed-out transaction is counted, but the one after it is not. For the hook, the tests should record what had been written each time it ran. That shows it runs once per transaction with the command, including the terminator, already on the line, even when the answer arrives split in two pieces. ClearAnswer must not run it, and after it is cleared it must not run at all.